ChanServ's ACCESS and SET commands each carry their own copies of the same refusals: a channel name without "#", a channel that is not registered, and a sender whose level is too low. Each command also picks its sub-action with its own hand-written chain of string comparisons. Fixing one refusal message means finding every copy, and the SET handler has become one long function. The commands should behave as they do now, with the same replies and audit entries. That means shared refusals, and per-action handlers chosen through the same kind of table the top-level commands already use.

Today `Access` checks for the "#" and for registration inline, computes `SenderLevel` once and passes it to `AccessList`, `AccessAdd`, `AccessModify` and `AccessDelete` through a chain of `if (action == ...)` tests. An unknown action falls through silently. `Set` does the same checks inline. It works out the parameters itself, treating "autogreet", "mlock" and "tlock" as one-word switches and taking the rest of the line for the others. Then it branches over every action in one body, and `IsSetAction` exists only to spot unknown verbs. The low-level reply "Your access to ^B#chan^B is to low. It is currently ^B<n>^B" is spelled out in several places.

I'll add three helpers that each return true when they have refused. `RefusesNameWithoutHash` takes the command's syntax tail and audit text. `RefusesUnregistered` appends " [Failed (channel not registered)]" to the audit prefix. `RefusesLowLevel` takes a lead and a trailing text around the bolded channel, so other wordings of the low-level message can reuse it, and writes an audit only when one is given. Chaining them with `||` keeps `Set` to a single early return. For dispatch I'll add two `ActionTable` members, `accessActions_` and `setActions_`, filled in the constructor. The access table leaves `unknown` unset, so unknown actions stay silent. The set table routes unknown verbs to `RefuseSetSyntax`, which keeps the syntax reply and the "SET [Failed (invalid syntax)]" audit.

Since the sub-handlers no longer take `level`, each one calls `SenderLevel` itself. That is cheap, and it lets SET check its single `kSetLevel` once, before dispatch. The order matters: SET refuses an empty parameter before running the table. `SetDone` gathers the success audit and the `ChannelsChanged` write. I also need to confirm that the `ActionTable` matching lowercases the action the way `ToLower` did. Tests should cover these cases:
- each refusal's reply and audit text for both commands
- a case-insensitive action name
- silence for an unknown ACCESS action against the syntax error for an unknown SET verb
- the empty-parameter refusal
- switch versus rest-of-line parameter parsing